When the program is asked to end (a signal), a backlog of queued keys can keep the event loop busy. The bus keeps carrying new register writes until the loop finally exits, or the process is killed partway through a frame. After an ending signal, no new frame should start, so the bus is idle whenever the end comes.

Today the only stop on new frames is g_abandoned. writeIdle checks it, and PPort does not check it at all. abandonTransaction walks the in-flight transaction back to a stop condition, but that is for a program that has given up. A program that has simply been asked to end keeps calling PPort for every queued key until the loop reads the pipe. A SIGKILL after a CPU limit could then land mid-frame. I want a separate atomic flag, g_noMore, set by startNoMoreTransactions from the signal handler. It has to be async-signal-safe, so a plain atomic store is all it does. It also never resets. The frame in progress still runs to its stop condition. PPort and writeIdle then return ECANCELED without writing.

I am not reusing abandonTransaction here, because the current frame should finish cleanly, not be torn back. Callers will now see ECANCELED, so the UI should report it once instead of once per key. RESET's notice also needs adjusting. Start-up frames should not be blocked, so the handler only sets the flag once the loop runs. A test should pin down three things: PPort and writeIdle return ECANCELED without any port write after the flag is set, a frame already in flight completes, and the ending message is logged exactly once.